Test helpers for reading files, temporary folders, child processes and descriptor counts are duplicated across several test headers, in two namespaces, each with slightly different behaviour. The embedded-assets test should use one shared file helper so fixes happen in one place.

The embedded-assets test currently includes url_cases.h only to get halvane::testing::read_bytes and source_path. It uses them to load files under "splash/" as a std::vector<uint8_t>, which implies that read_bytes there already returns bytes in vector form. The same read_bytes exists elsewhere too, as a string-returning version in halvane::test and as an inline copy in the engine fixture. That duplication is the underlying problem. I am consolidating these helpers into a support/files.h header in halvane::test, and the shared read_bytes there returns std::string.

For this test, I point the include at support/files.h and switch the using-declarations to halvane::test. Then file() converts the returned string into a vector<uint8_t> locally, rather than adding a second, vector-returning overload to the shared helper. Conversion from char to uint8_t is byte-for-byte, so the assertions on the Brotli streams should not change. The URL tests and the process tests need the same namespace move, and they also need support/child_process.h.